Quadros IV-B and IV-B-1 cannot yet be printed through the same quadro-code selection as Quadros III and IV-A. Users should be able to ask for "4B" and "4B-1" and get those landscape area summaries, with their title, headings and totals row.

The data-driven test passes arguments plus a quadro code and expects certain texts in the output. Today it covers Quadro III, Quadro IV-A requested in lower case as "4a", and the lowest ID of a shared obra code. The IV-B and IV-B-1 reports are being built as tables with a totals summary, so they also need to be reachable by code. "4B-1" is the first code with a hyphenated suffix, so whatever maps codes to quadros probably has to accept it explicitly rather than only a bare number and letter. That mapping still needs a look.

For each new row I pin three texts: the start of the title, one heading cell that only that table has, and "TOTAIS" from the summary row. For IV-B the heading is "Proporcionalidade", from the coefficient column. For IV-B-1 it is "ÁREA DE TERRENO". The IV-B-1 title is matched as the report prints it, "Resumo das áreas raeis", so the test follows the printed text exactly.